When the VPN driver installer can't be written or started, the first-install path behaves as if all went well. The tray shows "connected" and the connect request carries on without a driver. The user never learns why the connection won't work. The first installation should report that failure as the connect request's answer. The repair offered after a tunnel error should still fail quietly, because it runs where nothing may be raised.

Right now `InstallVpnDriver` and `RecoverVpnDriver` both go through one helper in the anonymous namespace. It asks with `platform::AskDriverInstall`, calls `DoDriverInstall` on OK, and then always calls `SetStatusBarActive`. `DoDriverInstall` returns nothing, so a failure to create the installer's folder or start the process is lost. The fix starts with `DoDriverInstall` returning a `zulErr::Status` that it both logs and returns. The Linux stub returns success, and the Windows `runAndWait` passes on a failed start. With that in place, the two callers can no longer share the helper, because they must treat the result differently.

`InstallVpnDriver` runs inside the connect request. It should `zulErr::PanicIfError` on the status, so the request answers with the error (status 500) and `SetStatusBarActive` is skipped, leaving the tray unchanged. `RecoverVpnDriver` runs on the tunnel client's status callback, where raising is not allowed. It should discard the status, since `DoDriverInstall` has already logged it, and the repair will be offered again on the next tunnel error. It keeps marking the tray active. The installer's exit code stays ignored, because a user may cancel it.

A test should point the installer's parent at a missing directory. It should then check that the first install raises a message starting with the mkdir error and leaves the tray DisActive, and that recovery throws nothing. It should also check that no installer runs, no registry key appears, and no folder is created.